Several new tests need to check that a file outside the reader's folders is left alone: same bytes, same mode, same modification time, or still missing. The test support helpers can only read a file's bytes. Tests need a single comparable snapshot of a file that also stands for its absence.

Today the test support file has readBytes and writeBytes and an environment scoper, and nothing that captures mode or timestamp. The new link tests cover the cache folder, the pair index and plain copy, and the downloads folder. Each one symlinks a name to a person's file or folder, or to nothing, and must prove that what it names was not read, written, retimed or chmodded. Comparing bytes alone would miss a chmod or a touch. So I'm adding a fileState(path) helper that returns an optional FileState holding the bytes, st_mode and mtime in nanoseconds. It returns nullopt when stat fails, so "no file there" compares equal before and after.

I use ::stat, which follows a link. It is called on the target path, so it captures the person's file itself. Nanosecond mtime from st_mtim catches a retouch within the same second. The header needs <optional>, the struct with a defaulted operator==, and the declaration. The source file needs <sys/stat.h>.